kelvarin-table needs two fixes in how it reports problems. First, a file can produce a reader warning (here, trailing text after the matrix) and also have a singular matrix. Its row should then say "singular" and carry the singular explanation, which begins "M, the influence matrix without the empath P3's". It should not carry the reader's warning. Second, when the table itself cannot be written, for example to a full device, the tool must say "kelvarin-table: error: cannot write the table" and exit with 1. This applies even when every input file was fine. A silent or mislabelled failure hides real trouble from scripts.

A table row ends with three relevant fields: field 12, field 13 for the status, and field 14 for the message. The existing test already pins one case. A file whose N is written as 3.0 shifts every value, so its row is "ok" and its message starts with the reader's "no blank after the number" warning at line 2, column 2. That rule lets a reader warning fill the message when nothing worse happened. The question is what wins when the analysis also fails. I suspect the warning currently takes the message slot whatever the status. A singular matrix is the stronger fact, so its own text should win. I also expect field 12 to read "1" for that row, probably the count of warnings the reader raised. I still need to check what that column means before relying on it.

For the test, I'll add a fourth file to the existing error-rows run. Its N is 3, its second matrix row is "0 0 0.75", and a stray "7" follows the matrix, which should give both a warning and a singular result. The row count then becomes five, counting the header. The run's exit code should stay 1, as it is now.

The second gap is output failure. The help path already reports "cannot write the help" when sent to /dev/full and exits 1. The table path needs the same treatment. After emitting rows, I check the stream state, including after the final flush. If it failed, I print the "cannot write the table" error and return 1, regardless of how the per-file results went. I'll test this in the same FIFO/stdin test through the shell, running the tool on triad.dat with its output sent to /dev/full. I'll assert both the error prefix and the exit code.